When the frame importer finds a batch's distinct frames, it keys a hash table by each frame's full digest. Hashing the whole digest does extra work per row on large imports. I want a cheaper hash for digests that still keeps distinct digests spread well and finds duplicates correctly.

In InsertFrames, firstOf is a std::unordered_map<QByteArray, std::size_t> with the default hasher, so every row's digest is hashed over its full length. A digest's bytes are already as random as any hash of them, so reading the first machine word is enough. I will add a DigestHash functor next to FrameTie in this header, which already treats the digest's first eight bytes as an ordering key. It takes a QByteArrayView, so QByteArray keys convert to it, and it memcpys min(sizeof(size_t), size) bytes into a zeroed size_t. Using memcpy avoids an unaligned or type-punned read. The map still compares whole digests for equality, so a collision costs only a probe.

For digests shorter than a word, only the available bytes are read and the rest stays zero. The hash depends on byte order, but the table lives only in memory, so that is harmless. The importer's map type has to name DigestHash, and the header needs <algorithm> and <cstring>. A test should check that equal digests hash equally, that a short digest reads no more than its own bytes, and that duplicates within a batch still collapse to their first occurrence.